The parser for chain files refuses bad input, but the test only checks that it refuses, not why. Users who feed it a broken file need to see which part is wrong: a kind, a size, a row, a cell or a cost line that is missing or not a number. Those reasons should be pinned as golden reports, and the unit test should stop duplicating those cases.

Today RefusesWhatIsNoChain in ParseChainFileText's tests loops over a list of faulty texts and only expects the parse to fail. Some of these cases are about a missing or non-numeric piece of the file: the kind not a number, too many states, a short row, no cost line, and a continuous chain ("88") missing its second cost line. A bare false says nothing about the reason, so a regression that refuses for the wrong cause would pass. I am moving those cases into golden report files under tests/data/reports, named markov_fault_*.txt, where the refusal text itself is compared. That data and the runner that reads it are probably part of the same work and still need checking.

In this test I keep the cases that the golden data does not cover: empty text, no size, zero states, a size that is not whole, a decimal comma, "inf" and an out-of-range 1e999. A comment above the test says where the others now live, so nobody adds them back here. I will make sure each dropped case has a matching golden file, so no refusal loses its coverage.